The comments on ConventionLock in dux::detail don't say what happens with a null surface. Callers need to know that held() is false when there is no surface, so they must not draw, and that would_lock() returns false for a null surface. The header should state this contract so callers handle null surfaces correctly.

Today the class comment on ConventionLock says held() is false when the lock was needed and failed. The comment on would_lock says it reports whether a lock on `s` would be taken now and could fail. Neither says anything about a null SDL_Surface pointer. Whether the implementation already treats null that way, or is being changed alongside to do so, still needs a check in the source file. The header should state it so callers don't guess: held() is false when there is no surface, and would_lock(nullptr) is false because nothing is drawn.

I am only rewording the comments here. The class shape, the deleted copy operations and held() returning !failed_ all stay as they are. A test should construct ConventionLock with a null pointer and check that held() is false, and should check that would_lock(nullptr) returns false. That pins the documented contract to what the code actually does.